Two places in the code each carry their own copy of a word-at-a-time scan for the next CR or LF. The dot-escaping code has one, and the text-file code has another written over string_view indices. The copies are the same logic. They should share one routine so that a fix or a speedup lands in both places, while the escaping behaviour stays the same.

Today EscapeSlice calls a file-local FindLineByte(at, end). It tests eight bytes at a time with the zero-byte trick, XORing against CR and against LF. When no word holds a hit, it finishes byte by byte and returns `end` if nothing is found. The text-file code has its own FindLineByte taking (string_view, index) and doing the same thing. I am moving that scan into a shared header, postrix/text/linebreaks.h, as FindLineBreak(const char*, const char*). It keeps the pointer form EscapeSlice already uses, so here I delete the local helper and call FindLineBreak. The other file keeps its index-based wrapper, which turns its arguments into pointers.

The contract has to stay exactly the same: return `end` when there is no CR or LF, and return the first of either byte otherwise. The `hit == end` check and the pendingCr handling rely on that. I still need to check whether <cstdint> and <cstring> are needed here for anything else once the helper is gone. Tests should cover line breaks that fall inside, at the edge of, and past an 8-byte word. They should also cover a slice shorter than eight bytes, a CR at the very end of a slice, and dots after a bare CR.